The image, TGA and sheet code carries helpers that nothing calls any more. These include TGA decoding, alpha compositing, colour replacement, extra skins and several accessors. They are dead weight to read and maintain. Trim the classes down to what the data-set generation actually uses.

TgaFile today both encodes and decodes. According to its header comment, decode exists for the checks that read the data set back. It rejects anything but the layout encode writes, and it flips bottom-up rows. Image likewise offers composite, setColourKeepAlpha, isEmpty and getPixels. The sheet class has addSkin, getImage and getFrameCount. I believe these have lost their callers, probably because the read-back checks went away. Before deleting anything I still have to confirm across the project that nothing references them. I am not keeping decode around "just in case". Untested decoding that accepts a subtly different layout is worse than none.

With composite gone, the forEachOverlap template in Image.cpp has a single user, blit. So I fold the loop back into blit directly. It keeps the same bounds checks: rows with dy outside 0 to height are skipped, and columns must satisfy dx >= 0 and dx < width. Each in-range pixel is still a plain four-byte copy. Within Image, blit now reads src.width and src.height directly instead of going through the getters. I also reword the TgaFile comment so it no longer promises decoding. Encode output must stay byte-identical. A test should pin blit with negative and overhanging offsets and a known TGA encoding, so that any shift is caught.